WsSession offers two opening handshakes. One reads the upgrade request from the socket itself, and the other answers a request already parsed by the HTTP server. Every WebSocket connection now comes in through the HTTP server's upgrade path, so only the second is needed. The kit should offer just that one.

Right now WsSession has a private prepare() that clears the TCP expiry, applies the suggested server timeouts, shortens the idle timeout when bounds_.idleTimeout is set, and installs the pong-counting control callback. Two public accept overloads call it. The no-argument one reads the handshake from the stream. The other answers the HttpRequest it is handed. The test host server now builds its connections through the kit's HttpServer upgrade hook and calls accept(upgrade). The loopback listener that probably fed raw sockets into the no-argument form is going away in favour of the HttpServer's own acceptor. That leaves the raw-socket form with no use I know of, but I still need to search for any remaining caller.

I'll fold prepare() into accept(const HttpRequest&). I won't keep a helper with only one caller. I'll also drop the declarations and update the header comment. The timeouts, callback and handler behaviour should stay exactly as they are. Tests should still show an upgraded connection opening, counting pongs and honouring the idle bound.